While the Save As dialog is open, an incoming bank select or program change can move the library's current selection away from what the dialog's menus show, so the patch could be saved to the wrong place. Program changes should wait until the dialog closes, whether by OK, Cancel or the editor closing.

Right now the Save As dialog's category and group menus reflect the library selection at the moment it opened. A host program change or bank select arriving while the dialog runs its modal loop moves the library's current indices underneath it. What the user picks in the menus and what gets saved then no longer agree. I want program changes held for as long as the dialog is open and released on every exit path. The plugin already exposes something like programChangeHold(), and my test asserts its holding() state, so I use that rather than dropping or rejecting the changes. The changes still need to be applied once the dialog closes.

The dialog runs a modal loop, and a modal loop must never start while the calling thread holds the patch lock. So I move patchWorkOnThisThread() into the public part of the class and broaden its comment. It now covers a PatchHold as well as an entry point that is applying or reading a patch. The Save As code can then check it before opening the dialog. The test loops over OK (after typing a name), Cancel, and effEditClose, and checks that the hold is on while the dialog is open and off after each way of closing.